When someone adds a rule to the rData table that refuses every new ticket, the main window's status bar does not say which rule it is. On PostgreSQL this can be a CHECK constraint. On SQLite, whose tables take no CHECK added later, it can be a unique index over a constant. The operator sees work waiting but not the cause. The status bar should name the refusing rule while the records wait. The word should disappear once the rule is dropped and the held work is stored. A main-window test should pin this behaviour down on both engines.

The main window already has a DbStatus label. An existing test shows it stays hidden once the database stores again. The pending writer now reports a refusing rule. It tells a rule that refuses every row, which belongs to the table, from a refusal that belongs to the data. It holds the work instead of setting it aside and logs the constraint's name, since WithoutValues now keeps a quoted name that follows "constraint ". What I want to check from the window is that this name reaches the panel text next to the count of waiting records.

The test uses the engine parameter. On PostgreSQL it adds a CHECK ("TicketNo" > 100) NOT VALID, so the existing row stays. On SQLite it creates a unique index over the constant 1, so any second row collides. The first ticket is accepted before the rule goes in, so on SQLite the index has a row to clash with. I close the database and accept tickets 2 and 3 while it is closed, then reopen it with GoodLogin and accept ticket 4. This makes the writer try again against the rule. I then expect the panel to be visible and to read exactly "Database not storing: the database refuses every new ticket: NoNewTickets; 3 records waiting". I also save a screenshot named frmMain-refusesevery, as the other status tests do.

For recovery, I drop the constraint or index and accept ticket 5. I expect the panel to be hidden and TicketRows() to be 5. That pins that nothing was set aside and that the held records were all stored in the end. The exact wording depends on how the panel composes its text, so it still needs a check against the code that builds it.